The air-defence side wall sheet has two problems. First, a few numbers print from a widened double instead of the single-precision value the calculation actually holds. With d = 400.49997 the ξ line shows ho as 343, while the stress and moment lines show 343.5. With Lw = 4537.4998 the water pressure prints as 45.37 instead of 45.38.

Second, negative values pasted into fields that never take a minus sign are computed anyway. μ = −0.8 reports a negative crack width of −0.412 mm as satisfied. Such inputs should be refused before the sheet is produced, with "输入数据不能为负数，请重新输入" under the 输入有误 title.

Today checkSideWall rejects a zero or negative bar diameter or spacing, rejects inputs that do not fit in single precision, and rejects a non-positive effective depth. Nothing stops a negative length, load or coefficient. Because the fields take no minus sign, such a value can only arrive by pasting. It then flows straight into the formulas. A negative μ gives a negative crack width that passes the limit check, and a negative cover gives a negative crack width of −1.040 mm.

I want one extra refusal in checkSideWall, placed after the singlesFit check and before the effective-depth check. It covers Lo, L, c, d, q1, qr, K and μ, plus Lw but only when the water level is not below the base. Lw has no effect in that case, and refusing an unused field would block a valid computation. The unit weights already have their own check in the window, so I leave them alone.

The ordering matters. With d = −50 and c = −200, the difference d − c − φ/2 comes out positive, so the ho check would not catch it anyway. Even where it would, the negative message is the more accurate one, so it must win.

For the printing, the calculation keeps qw and ho as singles. Some sheet lines print from that single value and others from a double built from the exact decimals, so the same quantity disagrees with itself across the sheet. 45.3749962 held as a single reads 45.37500 to 7 significant digits, so it rounds to 45.38. The double goes from 45.37499… to 45.37. I route qw through a float before FormatFixed, so line 16 and the hinged and fixed Mw lines all agree.

The ξ line's ho needs the same treatment. It should round the single value 343.4999695, which reads 343.5000 and rounds to 344. The 15-digit value 343.4999… rounds to 343 and contradicts the neighbouring 343.5. I will check how that line formats ho and cast it the same way.

I do not reformat with more digits. The other lines already show the single's value, and the goal is agreement with them.

The tests should pin down several things:
- With d = 400.49997, the stress line reads 343.5, the ξ line reads 29.07/344, and the moment line reads 343.5.
- With Lw = 4537.4998, both the fixed and hinged supports print qw = 45.38, and Mw comes out as 75.62 for /15 and 56.72 for /20.
- For the refusals, each negative field but d is covered alone, plus the d = −50 with c = −200 pair.
- Each refusal is checked to empty a previously computed sheet and its verdicts.

The partition wall and door frame windows get the same negative refusal with the same message, for their own fields, so the wording stays consistent across the air-defence windows.